Whether a failed part is worth asking for again is decided separately in each resolver, each with its own copied rule about status codes and dropped connections. The resolvers can disagree, and a page cut short must never be parsed. The retry judgement should come from one shared, consistent place.

Today `ParseServiceResolver::resolve` marks a refusal as passing only when the answer is empty and either `request.failedInPassing` is set or the status is 500 or above, or 429, through a local `isPassingStatus`. `SitePartResolver` has its own near copy, `isPassing`, that works on `SiteFailure`. The HTTP layer now reports how the exchange ended as an `Exchange` in `request.exchange`, so I take the flag from `isWorthRetrying(request.exchange)` and drop `isPassingStatus`. The emptiness test and the status list then stop living here, and the status rule is defined once next to the exchange.

A body that hits `bodyLimit`, runs out of memory or is cut short now fails with 713 and comes back empty. `extractMediaInfo` is therefore never fed a partial page whose cut title or link would be trusted, and I note that next to the check. One edge needs a look: a non-empty body that does not parse used to be never passing, and now it depends only on the exchange. Tests should pin a cut-short answer as empty and retryable, and 5xx and 429 as retryable.